The computation type is being reorganised: the whole-eclipse data (greatest and conjunction instants, events, report ephemeris) now sits in a circumstances group on a renamed result type. The elements sheet page still uses the old type and flat fields. It needs to follow the new layout so the project builds and the sheet prints as before.

The elements page binds `in.computation` as an `EclipseComputation` and reads `c.julianDayGreatest` for the "Instant of greatest eclipse" row. `SheetInput` now holds an `EclipseResult`, and the greatest-eclipse instant lives under `c.circumstances.julianDayGreatest`. This page therefore no longer compiles. The fix is just to retype the reference and read through `circumstances`. The date and time text come out of `SheetDateText` and `SheetTimeOfDayText` as before. `c.elements` stays a direct member on the new type; the GIS code still reads `c.elements` that way, so the `BesselianElements` reference needs no change.

I won't add a compatibility alias or forwarding accessors on the result type. Other sheet code, GIS export and benchmarks are all moving to `EclipseResult`, so keeping the old names would only leave two ways to do the same thing. `atGreatest` is now a const reference in `SheetInput`. This page only reads it, so that is fine, but whoever builds the `SheetInput` must keep that state alive while the pages are written. A sheet test using `SheetFixture` should confirm the greatest-eclipse date and time on this page are unchanged.